Comm::About and CommInfo::About each carry their own copy of the "show the library version" code: a message box when the host has windows, a printed line otherwise. The copies can drift apart. There should be one shared behaviour that both About calls use and that the library exports.

Today Comm::About builds the string "Mordal" plus MORDAL_VERSION. It checks with qobject_cast whether QCoreApplication::instance() is a QApplication. If it is, it shows QMessageBox::information; if not, it uses qInfo. CommInfo::About repeats this line for line, and both files include QApplication and QMessageBox only for this. I am moving the logic into one exported helper in Utilities, ShowLibraryVersion, and declaring it in the header with a short comment. Both About methods then just call it, and their files can drop the widget includes. Utilities then includes QApplication and QMessageBox instead of QCoreApplication, since QApplication pulls that in.

Alongside this, the TIOCNXCL hand-back now lives in Device::Close instead of a CommInfo-local wrapper. Every close path therefore releases exclusive use. That changes Close for all callers, which probably deserves a look.

A test should pin down two things. In a plain QCoreApplication, About logs the version text and never tries to create a widget. Both About paths should produce the same text.